When an archive span is decoded, callers only get the decoded state and a total frame count. Nothing says who heard each transmission. A caller building a season or site view wants to know, as each transmission is decoded, when it was received and which station and which source of each selected reception carried it. That would let it credit stations per transmission without reading the archive a second time.

Right now DecodeArchive hands each SpanTransmission from ReadTransmissions to DecodeTransmission, adds up the frames and moves on. The transmission already has its grouped rows, the span's row filter and the time row chosen by Deliver. What it lacks is a way to turn station and source ids into names. So I'll let SpanTransmission carry a reference to the name maps, moving the reader's private Names struct out as ArchiveNames. Then I'll add an optional callback parameter, defaulting to empty, so existing callers are unaffected. For each transmission, right after it is decoded, the callback gets the receive time of the time row and one entry per row the filter selects. Each entry holds the call sign, the source kind and the source name.

The alternative would be a second pass over the archive, or making callers rebuild the grouping themselves. That would duplicate Deliver's selection logic, so I'd rather report from the point where the data is already in hand. I'll hand out string_views into the maps to avoid copies. They are only valid while the tap runs, and the header has to say so. I'll reuse one TransmissionHeard across calls, clearing its reception list each time. A missing call or source gives an empty view, and a missing kind falls back to File. The time may be absent when no reception carried one. Tests should check that only selected rows are reported, that the names match, that a missing call comes through as empty, and that the tap fires once per transmission right after that transmission is decoded.